Fetching radio and media streams goes wrong in several ways. Some servers chunk their answer even to an HTTP/1.0 request, and the chunk framing then ends up in the body as if it were media. A radio's song titles are neither asked for nor taken out of the audio. Once a stream has been probed, its open connection cannot be handed to the player, which reads on its own thread, so the stream has to be opened a second time. And when a request stalls, its owner cannot tell which stage it is stuck in.

Today HttpGet sends an HTTP/1.0 GET with "Connection: close" and assumes the answer is never chunked. onReadyRead reads up to the room left in the body buffer and hands those bytes straight to deliver(). So a chunked answer keeps its size lines in the body. The request also carries no Icy-MetaData header, so it cannot get a radio's titles. There is a single bodyTotal_ counter, and nothing lets the socket leave the object except abort().

I'll add a receive() step between the socket and deliver(). It decodes chunks first, and then, when HttpRequest::icyTitles is set, takes the titles out. The decoding state is kept per response in optional ChunkedDecoder and IcyReader members. connectTo() resets them, so each redirect starts fresh. Decoding happens as the bytes arrive rather than in a second pass, which keeps the body buffer holding only what the reader should see. Because the bytes sent and the bytes kept now differ, I'll count them separately: bodyTotal_ for what arrived and bodyKept_ for what goes to the reader, and start() resets both. Which of the two maxBodyBytes and BodyBufferBytes should be checked against still needs a look. Probably maxBodyBytes belongs with the bytes as sent.

takeConnection(taken) hands the connection to a StreamConnection that the engine reads on its input thread. The `taken` bytes come first, because the sniffer has already read them. It returns null when there is no head yet, when the body is complete, or over TLS, where QSslSocket holds the encryption and the socket cannot simply be passed on. After the handover the request is over, just as after abort(). I still have to decide how a chunked or ICY body behaves once handed over: the decoder state either has to travel with the connection, or the handover has to be refused. phase() reports Idle, LookingUp, Connecting, Waiting or Reading, so a timeout message can say where the request stopped.

Tests should cover these cases. A chunked body split at awkward points across reads must come out clean. Titles must be removed at the metadata interval, and Icy-MetaData must be sent only when titles are asked for. bodyKept_ must be smaller than bodyTotal_ whenever titles are stripped. A redirect must reset the decoders. takeConnection must return null before the head, after completion and over https. phase() must follow the request through its stages.